When saving a price row fails because another workstation changed it, the user sees only the engine's raw "Record has been changed by another user in the table …" text. That text is unclear. The price window should give the same message the other save windows are moving to: it names the record the way the user knows it and says what to do next.

SavePriceRow catches db::Error. When the code is ErrRecordChanged and the message starts with "Record has been deleted", it reports that the record no longer exists. In every other case it copies e.message() unchanged into Error. So a concurrent change shows the engine's wording, which names a table and gives no advice. SaveResultOf is gaining ChangedRecordMessage for this case. That function rewrites the engine text to name the record as the user knows it and adds a second line, ChangedRecordAdvice. Here I only need to include the header that declares it, services/saveoutcome.h, and send the changed-record case through it.

I keep the deleted-row wording as it is, and I still pass through unchanged any error whose code is not ErrRecordChanged. I keep the std::exception branch too. Replacing the whole catch with SaveResultOf looks simpler, but it would change the deleted message and log diagnostics differently. Whichever table the price rows live in probably needs an entry in recordNameOfTable, so that needs a look. A test should force a changed-record conflict and check that Error holds the advice line.